Converting a drawing holds every annotation item it has built until the whole conversion ends, even after those items have been written out. On large drawings with many texts this makes memory grow with the size of the file for no benefit. Unless the user asks for a dump of the document, a conversion should let go of annotation once it is written. The output file and the per-entity counts must stay exactly the same as when everything is kept. A dump must still show the complete document, including the last text read.

Today translate_file keeps the full annotation document alive for the whole run, whatever the options say. Only a dump (translateOptions.dump set) needs it at the end, for the document text in the result. A plain conversion pays for it anyway. The memory rises with every TEXT and MTEXT entity, and it is freed only when the conversion returns.

I want the conversion to take each item out of the document once the writer has handled it, when no dump is asked for. Clearing the document at the end would not lower the peak, so it does not help. Skipping the document entirely would not work either, because items point at shared styles and layers, and block contents are written once for each insert. The risk is removing something that is still needed. Taking out a text must not take its style or its NOTES layer with it. A text inside a block must outlive every INSERT that places it, not just the first. Any MTEXT details, such as paragraph breaks and widths, must already have been written before the item goes. Freed memory should serve the next item of the same size, even when a handle held on another thread lets go. The document tests probably need to cover that, and the reader's release of packed records during the walk still needs a look.

The test should build a drawing that hits these cases. It needs forty TEXTs sharing a layer, with varying colours, each paired with an MTEXT containing a paragraph break. It also needs a block holding one text, inserted three times. I convert that drawing and the existing sample twice each, once lean and once with dump set to 1. Then I require byte-identical output and the same translated count for TEXT. Finally, a dumped run must still contain "note 39" in its document, which proves that keeping still keeps everything.